The local SQL translator, which turns the search statements users type against CARTES into SQLite queries, can be crashed by a hostile or careless condition. Thousands of nested parentheses, a long run of NOT, or UPPER wrapped inside itself overflow the stack. Excessive nesting should instead be refused with a French error message naming the limit, like the existing syntax errors. Everything accepted at the allowed depth must still run correctly in SQLite. Very long flat OR/AND chains of tens of thousands of terms must keep translating term by term without crashing.

The translator behind localsql::parse is probably recursive descent: a parenthesised condition, a NOT and an UPPER( each recurse back into the condition or expression grammar. Nothing bounds that recursion, so a WHERE clause with ten thousand opening parentheses, ten thousand NOTs, or UPPER nested ten thousand times uses up the stack and kills the process instead of reporting a syntax error. Long OR chains may have the same problem if each OR operand is parsed by recursing on the rest of the chain rather than by looping. I still need to check how the OR and AND levels are written.

I'll add one depth counter that all three nesting constructs share. Parentheses, NOT and UPPER all go up the same stack, and a per-construct limit would let someone alternate "(NOT " and get twice the depth. Once the counter goes over 16, parse throws with "La requête est trop imbriquée : elle dépasse 16 niveaux de parenthèses, de NOT ou de UPPER." I'm not going to make the parser iterative with an explicit stack. That would be a larger rewrite, and SQLite has its own expression-depth limit, so allowing arbitrary depth on our side would just move the failure to the database. A low fixed limit also keeps the translated SQL well inside what SQLite will run. OR and AND chains don't add depth. They must be parsed in a loop so that 40000 terms translate without recursing once per term. If they currently recurse to the right, they need to be rewritten as loops.

For edge cases, I count each "(" and each "NOT" as one level, and "UPPER(" as one level as well, not two. That means "(NOT " repeated 8 times around "(Dispo = 1)" makes 17 levels and is rejected. A test should show that this boundary is exact. The counter has to go back down when each construct closes, so that sibling groups side by side don't add up. The error has to be raised through the same path as the other French errors, so that errorOf sees the message text unchanged.

The SearchTest fixture should show that what gets through the translator actually runs in SQLite. One case is 501 Rarete comparisons joined by OR, which returns Golem, L'ange gardien and Élan royal. The other is fifteen levels of "(Dispo > 9 OR Force >= 0 AND " around UPPER(nom_français) LIKE 'DRAGON R%'. That adds up to sixteen levels, the deepest allowed, with an OR and an AND pending at every level, and it should return only Dragon rouge.

In the translation tests, I check the message for the parentheses, NOT and UPPER cases at depth 10000 and for the one-level-over case. I also check that 40000 "Dispo = i" terms translate to the same number of "\"Dispo\" = ?" terms joined with " OR ", with binds in order from qint64(0) to qint64(39999).